Backups today carry the Documents files and a copy of the store, but not the user's settings. A restored device gets the projects back and loses the company details, report template and other preferences. Backups should carry the settings and put them back on restore.

A backup that is killed part way also leaves its temporary file in the archive folder. Nothing removes it, so these files pile up. The next backup, and the next launch, should remove such leftovers. They must leave the last good archive and any unrelated files the user put there alone.

Right now the archive test treats the archive as Documents plus the store copy, placed under Documents/database. Its entry checks are written against raw header fields: flag bit 0 for encryption, zero internal attributes and zero extra-field size. After a second backup it expects exactly one file in the archive folder. I want the settings to travel in the same archive as Documents/database/settings.json, next to Tarnwick.sqlite. That keeps the sorted list of entry names stable, with settings.json landing right after the store. The test should parse that entry with KeyValueStore::fromJson. It should check that report_template_name comes back as "template-a" and that app_settings is present, so a settings file that is present but empty fails.

I am moving archive writing onto libzip through ZipArchiveWriter, so the test's reading helper has to report entries in libzip's terms. That means an encrypted flag, the host system (which I pin to ZIP_OPSYS_DOS), and a count of extra fields, which must be zero. Comment size, external attributes, the Z_DEFLATED method and the level-6 raw deflate comparison stay as they are. Those are what keep the archive readable by the other side, and they should not drift with the change of writer. The TestZip helper needs the matching fields, and I still need to check that it exposes them.

The leftovers come from the cause of the problem itself. A killed libzip write leaves the archive name followed by a dot and a six-character random suffix. Killed writes have also left files named ".part-" plus a UUID without braces. Matching on a loose prefix would be the easy route, but the folder is one the user can see. A file like notes.txt, or an archive under a similar name, must survive. So I want ZipArchiveWriter::isLeftover(name, archive) to accept only those two exact shapes. The test has to pin the near misses. A five- or seven-character suffix is rejected, and so is one containing a dash. So are ".part-not-a-uuid", a UUID with braces, the archive name itself, and a name that merely contains the archive name, like "myPlumbrookBackup.zip...". Another archive name with a valid suffix is rejected too.

Cleanup happens in two places. The next backup sweeps the folder before it writes. The second-backup test seeds one of each leftover plus notes.txt, and expects only the archive and notes.txt to remain. The folder listing there is sorted by name so the comparison is deterministic. The second place is launch. RestoreSwap::resolvePending already runs at startup to finish or roll back an interrupted restore, so it is the natural hook. A new test writes both kinds of leftover next to a real archive, calls resolvePending, and expects only the archive to remain.

Restore has to follow. RestoreSwap::run takes the KeyValueStore, and the journal records whether the swap replaces the settings and whether a settings file existed before. That lets a rollback restore the previous file or delete a new one. BackupService takes the preferences store in its constructor. The restore tests check both the live store and the file on disk, and check that an archive without settings keeps the user's own. Those tests live in the restore file, not this one.

One small adjustment here is that StoreCopy::validate's result now converts to true on success. The old check tested for the absence of an error value. The store-copy round-trip test should assert truthiness instead. I should look at validate's other callers for the same flip.